When a crawler catalogue is loaded, the scanner still searches each line for the six classic crawler texts in a separate pass. Each log chunk is therefore read twice. The catalogue search should find the six classic texts as well. The eight standard counts must come out exactly as they do without a catalogue. That has to hold whatever the catalogue contains, including lines that overlap the classic texts, and however the log is split into chunks. The test suite needs to prove this equivalence, so that classifying with a catalogue never shifts the standard statistics.

Right now a catalogue-backed run classifies each line twice. `crawlerInRest` looks for the entries of `kCrawlerTexts` in search order, and the first one that starts a character wins. The catalogue's Hyperscan database, read through `firstCatalogueLine`, finds only the catalogue's own lines. I'm going to append the six classic texts to the matcher's pattern set, after the catalogue lines. `firstMatches` will then return both results from one sorted walk: the highest-priority catalogue line and the lowest classic index. The catalogue no longer needs a separate scan per line.

I'm not adding the classic texts as ordinary catalogue lines. They would then take part in catalogue priority and crawler counts, and classic search order would get mixed up with catalogue order. Keeping them as extra ids past the catalogue lines, with `isCatalogueLine` and `classicTextOf` to tell the two apart, keeps the two classifications independent. The holder mechanism now runs over all texts together. If a catalogue line is contained in a classic text, or the other way round, one can be found through the other. Because of that overlap, the "spider" catalogue line is a good case to test. An empty catalogue is no longer an early return: the database must still hold the six texts.

The classic rules must not change. Only the first crawler in search order counts for a line, and none inside a multibyte character, so "\xB0YoudaoBot" counts nothing while "\xB0\xA1Sogou web spider" counts for Sogou. The address field is excluded, so the line beginning "Googlebot - - " counts nothing for Google. On "Yahoo! Slurp\xD6\xD0msnbot", Yahoo beats Bing. On "msnbot then Baiduspider", Baidu beats Bing even though msnbot comes first. Chunk boundaries matter too: a 7-byte chunk splits texts across feeds.

The test runs once without a catalogue (16-byte chunks) as the baseline. It then repeats with the built-in catalogue, an unrelated one, and one whose text "spider" is held inside the classic texts. Each catalogue runs at chunk sizes 7 and 64 KiB. Every one of the eight kinds must equal the baseline. Finally it pins the baseline's hour-1 totals to one each for Baidu, Google, Yahoo and Sogou, and zero for Youdao and Bing, so that "equal" cannot mean "equally wrong". The fuzzer gets a matching check that cells agree with and without the catalogue.